CLI commands that only read a database, such as check, print, render and thumbnail, open a current-format file the same way an editing session does: through a working copy, as though it might be saved. For a command that only reads, that is wasted work, and the file is handled as though writes were possible. These commands should open current-format files in place, read-only, so nothing can be saved. Legacy files and anything that cannot be opened that way should still behave as they do today.

Right now OpenDatabase picks MRBv2 or MRBv3 by DetectFormat, applies the clock and temp folder, and calls Open, whatever the caller intends to do with the file. The readers have no way to say they only read. I'll let DatabaseOptions carry a read-only request. When it is set and the file is detected as current format, I'll try MRBv3::OpenReadOnly first. If that returns kOk, I return that database. If it fails in any way, I drop it and go through the normal Open path. The file may have changed since detection, and the usual open reports why properly. Because of that, I don't pass the in-place failure code up.

Configuring a database now happens on two paths. I'll pull it into a small lambda so the clock and temp-folder setup stays identical on both.

Edge cases: a legacy file with readOnly set still opens through MRBv2 the same way as before. A database opened in place refuses SaveTo.

Tests should pin down four things. A current file opened with readOnly is opened in place and cannot be saved. A legacy file still opens. Clock and temp folder apply on both paths. When the in-place open fails, the error code comes from the ordinary open.